The key and mouse routing, drag handling, edit boxes and parent notification each have to check whether a window still exists after calling out to code that might destroy it. Today every check asks the manager's live set by address, so each caller must hold a manager pointer and repeat the same lookup. If a new window is later allocated at a freed address, that lookup probably cannot tell the two apart. I want a single per-window way to ask "is this exact window still alive?" after a hot key, filter or hook has run.

In this key processor, ProcessAccelerators looks up the accelerator entry and calls m_manager.IsLive on its window. MsgProc then runs the accelerators for the modal window and re-checks it with GetModalTop and IsLive. For the active window it runs CallFilters and then asks IsLive again. The other routers follow the same pattern. Some keep a copy of m_pManager only so they can ask afterwards, as CArkEdit::OnLButtonDown does. A lookup by address after the fact only says that some live window sits at that address, and it needs a manager at hand.

The fix is to take a watch on the window before the risky call and test that watch afterwards. A watch records the specific window at the moment it is taken, so the check no longer depends on the manager or on address reuse. The modal and active watches are built from the bare pointer, because the window is known to be alive at that point. An accelerator entry may already point at a dead window, so that watch is built with the manager and the pointer. I keep the GetModalTop comparison, because a hot key can push a different modal on top even when the old one survives. The same swap is needed in the mouse processor (hooked copies, hit, modal, and Deliver taking a watch), the drag handlers, CArkEdit, and NotifyParent.

Tests should cover three cases. A hot key that closes the modal makes MsgProc return 1 without calling OnMessage on it. A filter that closes the active window makes MsgProc return 0. A stale accelerator whose window was destroyed makes ProcessAccelerators return 1.